The settings screen decides whether velmora is "installed" by checking that the running executable sits under a fixed install prefix baked in at build time, such as /usr/local. Its messages also tell users to install into that prefix. Anyone who installs with the README's make install into ~/.local, or into any other prefix, is told they are running a temporary build and is sent to the wrong place. I want installation to be recognised wherever velmora was installed. The advice should point to make install rather than a hard-coded path, and the tests should cover a ~/.local install.

Today SettingsViewModel::Environment carries an installPrefix, which standard() fills from VELMORA_INSTALL_PREFIX. When a default-handler request succeeds, finishDefaultExtractorRequest checks runsFromInstallPrefix(). If the app runs from anywhere else, it appends a hint naming applicationFilePath and telling the user to install into that prefix. The partial-failure message also names the prefix, and refreshSystemIntegrationStatus has a similar "not in the install location" note. The test fixture reflects all this: it defaults the app path to /usr/local/bin/velmora, passes /usr/local as the prefix, and hard-codes the prefix in the expected strings.

The root problem is that a compile-time prefix is a poor test for "installed". make install can put files under ~/.local, and the binary then lives somewhere the prefix check never matches. A better signal is something an install always leaves and a build tree does not. The desktop entry is such a signal: com.velmora.pro.desktop under share/applications next to the bin directory. So I'll add AppBundle::isInstalled(executablePath). It resolves ../share/applications/com.velmora.pro.desktop relative to the executable's folder, and the view model's isInstalled() will call it. This mirrors how AppBundle::resourcesPath already finds ../share/velmora. I considered keeping the prefix and adding ~/.local as a second accepted location, but that still fails for custom prefixes, and the texts would still name one path.

installPrefix then drops out of Environment entirely, so the aggregate gets one fewer member. Every construction site has to lose that argument: standard() and the test fixture here, and probably other tests. The messages no longer name a path. Instead they say "请确认 velmora 已安装（make install）" and "建议用 make install 安装 velmora". The status-refresh note in refreshSystemIntegrationStatus needs the same rewrite.

One edge case: a build directory that happens to have a share/applications sibling with that desktop file would count as installed. That seems acceptable, because it is exactly what the installed layout looks like. A missing file simply reads as not installed, which only adds the advisory hint; a relative executable path is resolved against the working directory.

For tests, the fixture gets a helper, installedApp(). It writes the desktop file under home/.local/share/applications in the temp tree and returns home/.local/bin/velmora, and model() uses it when no path is given. The outcome table should pin down three things. The installed path produces the plain success text. A path in build/bin produces the success text plus the make install hint, with the actual built path embedded. The partial-failure text mentions make install. The exception cases stay on the installed path.